In the playlist window, rename, trash and the other per-file commands stay greyed out even with files selected, because they wait on the main window's file commands, which are not hooked up. With a selection they should be enabled and work.

Today the test pins the wrong state: after selecting row 0 and calling UpdateActionStates, List_Del is enabled but FileCmd_Rename and FileCmd_Trash stay disabled. The list enables these only when its function slots, such as RenameMediaFile and RecycleMediaFile, are set, and nothing fills them yet. The list's copy/move path also reaches into main_ directly, for the Dialog_FileCmd_Copy/Move state, ExecuteDialog, a QFileDialog fallback and Action_Sort_FileName. I would rather have the list call callbacks than know the main window's internals. So copy and move ask a folder-chooser callback, and after a rename or move the list calls a forget-sort callback. Both are checked for emptiness, and a cancel returns early.

The main window then builds one file-command object that wires these callbacks for itself and for the playlist window. It probably needs friend access to stop, reopen and refresh playback as the window's own commands do. The test should pin that Rename and Trash become enabled once a row is selected, next to List_Del.